After a mid-run format change, the data set drops its old records from memory while the live file keeps growing with lines in a second format. Today the set only knows whether its file exactly matches memory. It cannot tell whether every record it still holds is also safely in the file. That matters when deciding whether the file can be relied on for the records in memory. Please track this, and reset it whenever the set is cleared.

Today `addRecord` sets `fileMatchesMemory` to false as soon as a format change happens after the first record, because the file carries lines in two formats. It then deletes the earlier records from memory, leaving only the new one. That flag is too coarse. Once the new record is appended, the file still contains everything memory holds, plus older lines. I want a separate `fileHoldsEveryRecord_` that says exactly that, without overloading `fileMatchesMemory`, whose meaning (the file can be moved or copied into place as-is) other code probably depends on.

The rules follow the existing branches. After a format change the flag becomes true only if the trim really left `count == 1`. Any record added in a mode other than `acqStoreToFile` lives only in memory, so it clears the flag. A fresh file written for the first record sets it true. A failed append clears it. A file that already existed when the first record arrived may hold another run's lines, so that case clears it too. The exception is right after a format change, where the file is our own continuing file. In that case the flag survives a successful write. `clear()` resets it alongside `fileMatchesMemory`. Tests should cover the cases that differ from `fileMatchesMemory`: the first record in a new file, a format change followed by appends, a write failure, a pre-existing file, and display-only recording. Callers that should consult the new flag still need a look.